The worksheet's public interface carries a second, print-only way of reading cells: a row view that hands out pointers into the sheet's own cell storage, stays valid only until the sheet changes, and comes with a compiler-specific prefetch hint. It was built to make the slips print fast, but it ties callers to how cells are laid out and is easy to misuse. I want the sheet read cell by cell again, through its ordinary accessors. The slips print should still be judged on its time, against a fixed budget for a large company's run rather than against a raw file write.

Right now Worksheet declares a public nested RowCells class. It holds a raw pointer to a row's Cell array and a count, and answers type, storedText and storedNumber by column, returning Empty, nullptr or 0 outside the row. Next to it are rowCells(row), which bounds-checks the row, and readAhead(row). That one is forced inline with gnu::always_inline and calls __builtin_prefetch in 64-byte steps over the row kReadAhead (12) rows further down. The slips print's BodyRow and LineLayout use all of this to avoid copying shared texts on long sheets.

The cost is that the header exposes the private Cell layout, and a view can dangle once the sheet changes. The prefetch loop depends on a GCC/Clang builtin and on guesses about cache lines, and the print path grows classes of its own. I could keep RowCells and drop only the prefetch, but that still publishes Cell pointers, so I am removing the whole block. That also takes away the public/private flip around it, leaving Evaluator and the constructor in the existing private section. The per-cell storedText(row, col) stays, since something still wants an uncopied read. The grid's fit of its columns is such a reader, so the comment should name that instead of a long print.

Other code moves with this. The slips print goes back to building each line from sheet.text and amountAt, and amountAt still formats a number cell from its value. The bench stops timing a "floor" write and its ratios. It reports wall and CPU spread and returns the median wall time, so it can be checked against a budget of 10000 employees in 0.5 s. I need to search the project for any remaining use of rowCells, readAhead, RowCells or storedNumber, because they will no longer compile.

The existing test walks a table of positions: a text cell, a number, a formula, a column right of the row's cells, column 0, a row with no cells, a row below the sheet, and row 0. It should keep that table but read through sheet.type and sheet.storedText. Only a text cell should give a non-null pointer with its stored text, and every other position should give nullptr with the expected type. The formula's shown text, 2469, still checks that a formula reads through text(). The number column is no longer pinned through a stored read, and the test's name should now describe the per-cell read in place.